When one file is backed up to two destinations, the popup results look identical. Both end in the same folder text, so the user cannot tell which disk refused or accepted the save. Each result should name its own destination volume, and its destination folder where the shortened path hides it.

Today the popup's destination line comes from destinationText. With fullDest off it shows only the last two parts of the destination path, so "Backups/Docs" reads the same for two destinations whose paths end alike. The engine queues notifiers with only the file path, the DestDir and the message. The notice therefore carries nothing that could tell the two destinations apart. My plan is to record on each notifier the destination folder as the user gave it and the volume its disk must carry. A helper in PopupTexts then appends these in parentheses, for example "Documents/Recipes (BACKUP_B, /mnt/qb)".

There are a few edge cases. When fullDest is on, the full path already contains the destination folder, so only the volume is added. When both extras are empty, the plain text stays unchanged. The notifier needs DestFolder and DestVolume fields. The engine should queue through a single helper so that the busy-delay notice and the result notice fill these fields the same way. The presenter probably needs to use the new line wherever it shows a destination. Tests should pin the full-path case and an end-to-end case with two destinations.